The core headers are still reached through scattered flat and subdirectory paths such as "bxrfacade.h" and "programs/bxrprg.h". Consumers should include them from one consistent "bxrbase/" location. That makes the core's public surface clear and stops files from depending on its internal layout.

Right now this file includes the facade, settings and string headers by bare names ("bxrfacade.h", "bxrsettings.h", "bxrstr.h"). It takes the program records from "programs/bxrprg.h", which is a path into the core's own directory structure. Most other consumers are being moved to "bxrbase/facade.h", "bxrbase/settings.h", "bxrbase/strings.h" and "bxrbase/program_records.h", so this file should follow. A shim that keeps the old names forwarding would hide the layout leak, so I am changing the includes directly instead.

The old program header probably also brought in the context declarations transitively. Several other files now add "bxrbase/context.h" next to program_records.h. The split headers may no longer chain it, so I include context.h explicitly here as well.

The bxrlayer includes stay as they are. The real check is that this file compiles against the new include paths without the old ones. I still need to look at whether anything here also needs data_records.h.